The documentation describes the JSON the control program writes: the state from `show --json` and the files from `save`, with and without `--labels`, including the form used when the router is absent. Nothing checks that real output matches that documented schema, so the two can drift apart without anyone noticing. I want a test that drives the program through realistic states and validates every kind of document against the schema with a proper JSON Schema validator. The test should be skipped, not failed, on machines without the validator, and it must be able to fail.

The existing client tests read single members of the output, such as `state["outputs"][5]["label"]`. That catches regressions in the values but not in the shape: a renamed member, an extra property or a wrong enum value passes as long as the fields being checked are still there. Only a real validator run over whole documents against the schema keeps the docs and the program aligned. I would rather use an existing JSON Schema implementation through a small Python script than write a second, partial copy of the schema's rules in C++ assertions, because the schema itself stays the single source of truth.

The test helper can only launch vexaportctl. `Spawn` builds argv from `CtlPath()` and calls `posix_spawn`, which needs a full path. I'll give `Spawn` the program as a parameter, switch to `posix_spawnp` so `python3` is looked up in PATH, and add a general `RunProgram`. `RunCtl` then forwards to it with `CtlPath()`, and `CtlProcess` passes `CtlPath()` itself, so existing callers behave as before. The script exits 77 when the validator library is missing, which I turn into `GTEST_SKIP`, and 0 or 1 for a valid or invalid document.

The documents should cover every variant the schema allows. I'll take a lock held by another workstation, my own lock on a serial port, and routes on a monitor, a serial port and a frame buffer. Then I save plain and labelled files. For the absent-router form I unplug the router and poll `show --json` until `"routerPresent": false` appears, up to 100 attempts with a 50 ms pause. I assert that the file got written so a timeout can't pass quietly. The test ends with a negative control: a hand-made document whose `lock` is `"mine"` must make the validator exit 1. That proves the check is not vacuous.

Two output details need attention alongside this. A label holding a lone UTF-16 surrogate has no UTF-8 form, and converting it probably makes dumping the document throw. So `Text` should replace unpaired surrogates with U+FFFD, keep proper pairs, and get a unit test. The status counts use the device's spaced keys as JSON members, and I'll camel-case them into member names.